When the printer's printable area is exactly US Letter, 215.9 by 279.4 mm, the default page size comes out as 849 units wide instead of 850. A fully printable Letter page should report 850 by 1100, the same as the fallback used when there is no printer.

DefaultPrinterPageSize converts printable millimetres to hundredths of an inch. It divides each side by 0.254f in single precision and truncates with int(). For 215.9 mm the float quotient lands just below 850, so truncation gives 849. A whole Letter page then looks one unit narrower than the 850 by 1100 fallback used when there is no printer. Truncation itself is wanted here: the existing A4 case expects 826 by 1068. So switching to rounding would change behaviour that the tests already pin down. Instead I add a small tolerance, 0.001f, before truncating. That lifts a value that misses a whole unit only through rounding error, and it leaves genuine fractions alone.

The test should keep the A4 expectation and add a FixedPrinter with 215.9 by 279.4 mm that expects 850 by 1100. It sits just before the case without a printer, so both ways of getting a Letter page are checked to agree.